Starting the main window has no visible feedback and skips steps a user expects. No splash screen appears while the catalogue opens and the tool windows are built. The update wizard is never offered, even when the options ask for it. When a catalogue file cannot be opened, the error does not say which file. Worse, on close the program still tries to compact a file that never opened as a catalogue, so it may rewrite a foreign file. If compaction fails, for example in a read-only folder, the message is unclear.

Start-up should show progress, run the update wizard first when asked, name the file in open errors, and leave untouched any file it could not open.

Today FormShow clears FList, opens the catalogue through ADOConnection1.open, and throws DbError with lastError for both NotADatabase and Failed. It then fills TableCombo, opens the first table, and docks the tool windows. FormClose disconnects and unconditionally calls compactCatalogFile on databasePath() into temp.mdb. Anything it throws is shown through the generic std::exception handler. So if the open failed, or the file was not a database at all, close still hands that file to the compactor. That is the real bug: a foreign file the user pointed us at could be rewritten.

The fix I want is a flag, m_catalogReady. It is set false before the open and true only once the switch passes Opened or Created. FormClose returns early when the flag is false. I expose it as catalogReady() so a test can check it. NotADatabase keeps the raw lastError, and a comment notes that the file is left alone. Failed gets a message that names the path through QDir::toNativeSeparators, so the user knows which file. For a compaction failure I catch DbError before std::exception and wrap it in text saying the catalogue is unchanged. The program still closes either way; otherwise a catalogue in a read-only folder would trap the user.

For the splash, I construct a TSplash on the stack inside FormShow, show and repaint it, and step it through 30, 50 and 100 between phases, with short wait100ms pauses so it actually paints. A stack object closes itself when an exception unwinds, which matters here: a splash left on screen would cover the error dialog. At the end I call splash.close() rather than finish(this). As I understand it, finish waits up to a second for the main window to appear, and the main window is being shown by this very sequence. Progress goes through setSplashProgress, which also emits splashProgressChanged. Tests can then observe the 30/50/100 sequence without scraping the splash widget.

The update wizard runs before the splash when m_options.updateWizard is set. TUpdateWizard takes the folder, an update location, and the version. The location comes from a TOBREL_UPDATE_LOCATION macro that defaults to an empty string when the build does not define it, so builds without that setting still compile. TOBREL_VERSION is presumably already defined elsewhere, since the splash uses it too; that still needs a check. While I'm here, I also set DataSource1's dataset to ADOTable1 before opening the first table; the grid may otherwise not be bound at start-up, which I should confirm. I also pass tableNames() straight into diskTableNames and note that it keeps the catalogue's order. The header needs the TSplash forward declaration, the signal, the private helpers and the flag. FormResize stays empty, with a comment explaining why.

Edge cases to cover: an empty catalogue, where FList is empty and the table, the HDD page and the delete list are skipped but the tool windows still dock; a catalogue holding only folder or model tables; a non-database file, which must be reported and byte-identical after close with no temp.mdb left behind; and a failed compaction, which must leave every row and still let the window close.

Tests should pin down several things. The combo lists disks in catalogue order, excluding folder, model and all-disk tables. The splash reports 30, 50 and 100 in order and is gone afterwards. The five tool tabs exist, and 自動登録 is the active tab. A foreign file's hash is unchanged after start and close. A failed compaction shows the new message and the window still closes. And the update wizard runs before the catalogue opens when the option asks for it.